Recording into an existing WAV file that has chunks after its audio, as many sound editors write them, puts the new audio on top of those chunks and damages the file. Such files should be kept with their extra chunks intact, or refused and left untouched.

When the file is opened without truncation, Validate finds the data chunk, works out length_ from its size, and sets position_ to 0. It takes no account of anything stored past the end of the audio. Writing later grows the data chunk in place, so it probably overwrites any chunk that follows it, such as a LIST chunk. The fix is to make the data chunk the last chunk. I compute where the audio ends, including the pad byte. If anything follows, MoveDataLast moves those chunks, byte for byte, ahead of the data chunk.

Doing this in place would leave the file half-rewritten if the program stopped partway. So I write the new layout to a temporary file beside the real one and rename it over. I resolve symbolic links first with realpath. All of this happens in the constructor, not on the audio thread.

The bytes after the audio must parse as whole chunks with printable ids. That seldom lets through raw audio following a data chunk whose size was never filled in. A second "data" chunk is refused, because readers would find it first. A final chunk of odd size may lack its pad byte, and the copy gets one. The new size must fit in 32 bits.

Tests should cover three cases:
- A file with a trailing chunk: it ends up ahead of the audio, intact, and recording continues after the old audio.
- Trailing garbage: the file is refused and left unchanged.
- An odd last chunk with no pad byte.

The Marker helpers and SoundOutRig probably move into the shared test header so these tests can use them.